When a cheque is saved in the cheque window and then corrected, a rewrite whose Save goes unanswered can still end up stored. The user is told the outcome is unknown. If they then correct the cheque again and press Save, the correction should not be refused as differing from what is stored, because that stored row is this cheque's own rewrite. The correction should be saved over it, and the user should be told plainly that an earlier stored version was overwritten. A further correction after that should save normally with the usual saved message.

Today the cheque save function hands the write to Db::repeatWrite and switches on the result. When an earlier press's write is found stored with other values, the result is Differs or Refused. Differs comes back as Failed with the stored key, and the window then goes on to rewrite that stored cheque. For a rewrite of an existing cheque, where chequeKey is non-zero, that is wrong. The row found is the cheque's one row, written by a press whose answer was lost. A new correction to it is just new work. Refusing it, or making the user resolve a conflict, punishes them for a network hiccup.

I want the fix to live in save, not in the window. Only when chequeKey is non-zero, the result is Differs or Refused, and write.changed holds, I take the answered description, then release the unsure hold, clear the error and call repeatWrite again. That second call should now land as Stored or Same. I carry the over-text, built with Db::correctedOverText from write.answered, in the Outcome detail of the Saved result. I prefer this to special-casing the window, because save already owns the unsure-write state, and the header comment should explain the new case. A fresh cheque with chequeKey 0 keeps the old refusal, since there the stored row really may be another cheque. The Differs and Refused cases are still returned as before if the retry also fails.

The window's cmd_Click currently always shows the fixed "saved" message. It needs to show o.detail when it is not empty and fall back to the usual text otherwise. The save file also needs the unsure-texts header for correctedOverText.

The test should save a cheque through the window, change the "being" text, and press Save while the relay drops the answer. One message should appear, with the unknown text. Then it should correct to SECOND and expect exactly one message equal to correctedOverText for the cheque. Then THIRD should get the plain saved message, and there should be no refusal either. Each time, tblChequeDet should still hold one row, carrying the new ref. It only runs on server engines, because it needs the relay.